When a Gerber file flashes or draws with an aperture that has no shape, the copper simply goes missing and no one is told. Today only aperture macros and obrounds with one size are reported. An aperture number that was never defined, a polygon with fewer than three corners, and a definition with no sizes all draw nothing in silence. Every such case should appear in the reader's copper faults, naming the D-codes, so the operator knows pads and lines are missing. A clear aperture that a wider cutter shrinks to nothing removes no copper, so it must not be reported.

At present `TCircuitDrawing::DrawWithAperture` adds an aperture to `UndrawnApertures` only when `r_.AnAperture` is set and `Undrawable()` is true. That test covers `Unsupported` and an obround with fewer than two dimensions, nothing else. `UpdateShape` returns true for empty `Dimensions`, and true again for a polygon whose corner count is below 3, leaving the outline empty without a word. A null aperture, meaning a D-code selected but never defined, is never recorded at all. `CopperFaults` then puts every recorded aperture that is defined and not a macro into the obround message, and an undefined one into the macro message, so even if I recorded the new cases they would get the wrong text.

I could widen `Undrawable()` to repeat each rule from `UpdateShape`, but that would be a second copy of the shape logic, bound to drift. Instead I'll have `UpdateShape` remember its own answer in a `HasShape` field, with the building moved into a private `BuildShape` that returns false for a macro, no sizes, a one-size obround and a polygon under three corners. The drawing code can then work from the result it actually gets. When there is no outline and the operation draws or flashes, I record the aperture if the level is dark, if the aperture is missing, or if it has no shape. A clear aperture that had a shape but was shrunk to nothing by the cutter is left out, because it takes nothing away. `CopperFaults` then sorts each ID four ways: not found in `Apertures` is undefined, `Unsupported` is a macro, an obround type is an obround, and anything else is shapeless. The two new cases get their own messages about pads and lines.

The test should cover each case at tool 0 and at a nonzero tool. It needs a flash and a draw with undefined codes, to check that several IDs are listed in the order they are first used. A code that is selected and then only moved with D02 must give no fault. It also needs a two-corner polygon on a dark level and on a clear level, and a clear pad smaller than the cutter, which must give no fault.